Startup of the program child is slow. Some work it does before the main window appears could overlap with creating the application object and building the main frame, but today it all runs strictly in sequence. We want faster time-to-window without leaving background work running at exit.

Today RunProgramChild calls KeepFreedMemoryForReuse and then constructs QApplication. After that it sets the organization and application names and the numeric locale, builds the TALVO startup and main frame, and runs the event loop. Nothing is prepared ahead of time, so any costly first-time initialization is paid serially on the main thread. I plan to start a warm-up object before QApplication exists so that it can begin independent work at once. Once QApplication is constructed, I hand it the session-bus connection step, which probably needs the application object to exist first. This is better than warming up lazily inside the main frame, because the overlap starts as early as possible.

The warm-up must be joined. I call Wait after ExitTALVOApp and before returning, so no background work outlives the shutdown path while still inside the function's scope. The new StartupWarmUp header and its implementation need writing, and probably a build entry too. A test should confirm that startup and exit still return qapp's exit code, and that Wait returns even when the session bus is unavailable.